Our TIFF support calls libtiff functions directly, so the program is tied to having libtiff present when it is built and linked, even for users who never open a TIFF. We want libtiff used as an optional, separately provided component: every TIFF operation, from checking sample layout and strip or tile data to reading scanlines and closing files, should go through one shared point of access. TIFF decoding should keep behaving exactly as it does now.

Right now every TIFF routine calls libtiff directly. HoldsPictureData reads bits per sample, samples per pixel and compression with TIFFGetFieldDefaulted, picks TIFFNumberOfTiles or TIFFNumberOfStrips depending on TIFFIsTiled, and sums strile byte counts, clipped to what lies in the file past each strile offset. TiffSampleLayout and TiffReader do the same kind of thing, and so does the TiffCloser deleter that calls TIFFClose. Each of these call sites makes the binary depend on libtiff symbols at link time.

I want every libtiff call to go through a single accessor, Tiff(), which is declared in a small TiffLibrary header. The layout header includes that header in place of tiffio.h, and the reader drops its direct tiffio.h include. I could hide the change behind macros that redefine the libtiff names, but writing Tiff().TIFFGetField at each call makes it plain which calls cross into the library, and it also catches any call I miss. The TIFFTAG_ and PHOTOMETRIC_ constants and the TIFF and tmsize_t types still have to come from somewhere, so the new header probably still pulls in libtiff's declarations.

The awkward cases are the variadic ones. TIFFGetField and TIFFGetFieldDefaulted take varying out-pointers, and TIFFTAG_EXTRASAMPLES fills both a count and an array pointer. TIFFSetField with JPEGCOLORMODE is variadic too, so the accessor has to forward va_args correctly. The warning and error handlers such as OnWarning, and any code that opens files, still need a look so they use the same access point. Tests should confirm that layout detection, HoldsPictureData and strip and tile reading give the same results as before on the existing sample files.